Test names are built from the namespaces around each test, but g++ and clang spell those namespaces differently, inline namespaces especially. So the same fixture test can get different names depending on the compiler, which breaks filtering and comparing reports across toolchains. Both compilers should produce identical names.

Right now the fixture macro emits a static "where" function that returns its own __PRETTY_FUNCTION__ wrapped in QualifiedFunctionName. test_name_from then pulls the enclosing namespaces out of that function spelling. For a plain namespace-scope function, g++ and clang do not agree on which enclosing namespaces appear, and inline namespaces are the case that diverges. Parsing around that on one side would be fragile. Stripping inline namespaces everywhere would throw away real qualification.

Instead I will have the macro declare an incomplete struct, quarv_fixture_tag_<identifier>, in an anonymous namespace beside the test. The where function then takes its name from a templated helper's __PRETTY_FUNCTION__ for that tag. For such a type, both compilers spell every enclosing namespace, inline ones included, in the "[with T = ...]" or "[T = ...]" part. test_name_from has to accept that form, drop the anonymous namespace, and keep inline ones. The same change belongs in the plain test, typed and table macros. Each uses its own tag prefix so that identical identifiers in different macros do not collide. The headers also pick up the shared language_check include, which is probably a toolchain guard. Tests should check that a fixture inside nested and inline namespaces gets the same name under g++ and clang, and that no anonymous namespace appears in the name.